FTPS publishing can leave truncated files on the server while reporting success. Over TLS 1.3 the end of an upload's data connection can arrive at the server as a reset. The server then keeps a file that is missing its tail and still answers with success. The publisher renames that cut-off temporary file into place, so a broken file replaces the good one and nobody is told. FTP(S) uploads should only ever put a complete file in place. If the server holds fewer bytes than were sent, that file should be reported as failed and the temporary file removed. SFTP already behaves correctly.

Today `upload` treats both protocols in one path. It builds a POSTQUOTE list that runs after the transfer. For SFTP the list removes any existing target and renames the temp file. For FTP it issues RNFR/RNTO on the temp name, relying on the session standing in the file's folder after the upload. The rename runs whenever the server acknowledges the transfer. For FTP that acknowledgement means little, because the end of the file is signalled only by the data connection closing. `prepare` sets `CURLOPT_USE_SSL` but leaves the TLS version free, so a modern server negotiates TLS 1.3. There the closing of the data channel can show up as a reset, and the server saves a short file without noticing.

I want two defences. First, in `prepare`, pin the TLS version to exactly 1.2 by setting both the minimum and the maximum through `CURLOPT_SSLVERSION`. That avoids the close behaviour that causes the trouble. Second, I don't want to trust the transfer status alone, so FTP gets a size check before the file takes its place. Keeping the rename in POSTQUOTE would make it run right after the transfer, with no chance to look at the result. So the FTP branch splits into separate performs. The first uploads the file. The second calls `prepare(tempPath, false)` and does a NOBODY request, which makes curl ask for SIZE. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and compare it with `file.size()`. The third calls `prepare(folder, true)` with NOBODY and POSTQUOTE. On a match it runs RNFR/RNTO. On a mismatch it runs DELE on the temp name and returns FileFailed with a message giving stored versus expected bytes. SFTP keeps its single-perform path with its own early return, since SFTP acknowledges every write.

Edge cases matter. If the upload fails, I return at once and leave cleanup as it is today. If the size query itself fails, I return that failure without renaming. The temp file then stays on the server, which is no worse than a failed upload. If the server gives no size at all, `stored` stays -1 and the check counts it as a mismatch, so nothing unverified replaces the target. When the sizes differ, the FileFailed result wins over whatever the DELE perform returns. When they match, the rename's result is what the caller sees. The folder session comment has to change, because the rename now happens in a fresh request on the folder, not after the upload.

I still need to check that `prepare` fully resets options from the earlier perform. The point is that NOBODY, POSTQUOTE and the upload settings don't leak between the three requests. Reusing the handle across them depends on that. I should also check that `folder` in `upload` is the directory of the final path.

Tests should pin down several things. A full FTP upload ends in the RNFR/RNTO rename. A server reporting a smaller size gives FileFailed with the stored and expected byte counts, deletes the temp file, and leaves the final file untouched. A failed SIZE query does no rename. SFTP still runs rm and rename in one go. If handle options can be inspected, the TLS setting should be exactly 1.2.